When a second copy of the program starts while the first still holds the database, the refusal only comes later, when a window built from a context tries to load. The start itself should refuse as "in use" with the database's standard in-use message, before it reads anything from the file. Two instances sharing one database must stop at the earliest point.

Today the test builds a fresh context for the second window by calling contexto() again. That suggests the second start goes through the whole startup and reaches the file. Only ZEFAmnu::Cargo() or Presentacion::Cargo() then notices the database is held and raises "Error crítico.". I want Arranco, given the same program folder and the demo CUIT on the command line, to come back not accepted. Its rejection text should be db::kMensajeEnUso, and it should get there without opening the file. That check probably belongs in the startup path next to the lock, which still needs a look. The windows keep their own refusal as a second line of defence.

In the test I build one context up front and pass it to cargo(ctx). I build the ParametrosArranque by hand with QLocale::c() and assert on the ResultadoArranque. Then I reuse that same ctx for the second ZEFAmnu and for the Presentacion. That way the window-level refusal is still checked when someone hands over a valid context anyway. The earlier expectations on the message title and on the splash never being shown stay as they are.